The daemon tests start helper programs with their own hand-written spawn-and-wait code, and other test files each repeat the same logic in slightly different forms. Starting, waiting for and reaping a program under test should work one way everywhere. It should come from the shared child-process helper, so that fixes and timeouts apply to every test alike.

Today RunService builds an argv vector from the program and its arguments, calls posix_spawn with the test's environ, waits with waitpid and returns the exit status, or -1 when the spawn fails or the program does not exit normally. That is a local copy of what the shared child-process header is meant to do, and the simulator tests and ServiceProcess carry their own copies too. The header is being turned into one general helper, with streams, environment and deadlines as options. Its RunResult reports -1 when a program did not exit normally or in time. So RunService can collapse into a single call, RunToEnd(words).ExitCode, keeping the same contract for callers: an exit code, or -1.

With that call in place, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. It includes childprocess.h instead, and signal.h probably stays for other uses. One difference needs a look. Under RunToEnd a program that hangs will probably now give -1 after a deadline instead of blocking forever. The existing unit-install tests should still pass unchanged, and a test could check that a missing program yields -1.